The decoder listener interface also carries page-publishing callbacks. Those belong to the message-page presentation, not to the decoder, and the band monitor has to build page machinery for every channel it opens. Message pages should sit apart from decoding. Whoever wants pages attaches them per channel, and the decoder's reporting covers only frames.

Today DecoderListener has frameCompleted and also pagePublished, which MessagePages emits. So a page consumer must pose as a decoder listener. BandMonitor builds a MessagePages and a ChannelPageForwarder for each channel whenever page listeners exist. That ties the band monitor to rtcm/message_pages.h and to one presentation choice. I want the decoder interface to report only headers, lost lock, station changes and completed frames, so I drop pagePublished and the now-unused string include. Page listeners then use their own interface, which the callers already name as PageListener.

Rather than keep a page-specific forwarder inside the monitor, the monitor just announces each opened channel to BandChannelListener::channelOpened with its frequency, whether it is absolute, and the DecodingChannel. The headless tool and the band fuzz test each attach their own MessagePages. The tool still reads LastStationId at publish time, so before the first frame the station still shows as "station ?". Everything that overrides pagePublished through DecoderListener still needs a look, since those overrides would stop compiling. The fuzz test should check that every opened channel is one of the monitor's and that pages stay in range and non-empty.